When the UDF thumbnails editor opens with a repaired list, the warning alert can come up beneath the editor window instead of above it, so users may not see it. The alert should appear on top of the editor, and still only once per repaired list.

Right now OVNUDFThumbnails::showEvent builds the repair alert and calls Alerts::show directly inside the show event. At that point the window is not yet fully up and raised, so a window-modal alert that opens then can end up behind the editor once it is raised. To fix this I want to defer the call until control returns to the event loop, using a zero-delay single-shot timer with this as context so the callback is dropped if the editor goes away. The lambda captures alert by value because the local dies when showEvent returns. I would rather do this than move the alert into makeKeyAndOrderFront, because showEvent is where the announce-once logic already sits.

The existing test, RepairedListIsAnnouncedOnceWhenTheEditorOpens, checks alerts->shown() right after makeKeyAndOrderFront. With a deferred show, nothing is recorded until events run. So the test needs QCoreApplication::processEvents after each open. The test should still show exactly one alert across two opens with an orderOut in between, and the same informative text. Separately, describe() in another file now returns a bare scalar string instead of "the number …". That probably fits the expected text "\"40\" is no list field", which still needs a check.